The graph view can now compare several experiments side by side, but printing ignores this. Whether from the print dialog or from `zymotica --report` into a PDF, the page always shows the single shown experiment's graph, so a user who set up a comparison cannot hand it out on paper. When the graph view is comparing experiments, the printed page should show that comparison, laid out as the view shows it. The command-line PDF path should also be able to ask for the comparison's page even when only the shown experiment is present.

Today printPage always takes the laboratory window's CurveGraph and draws the shown experiment's graph. To do that it saves graph.state, swaps the canvas and controls for the painter's, and restores them afterwards. Nothing looks at graph.comparison, so an active comparison never reaches paper. The graph itself already branches in drawExperimentGraph when comparison.active() and the graph view is on. It also exposes comparedCurves(), and it has a scale-to-days mapping, so the page needs little of its own.

My plan is a separate path rather than running the on-screen drawing through the painter. When comparisonShown() holds, I build a page description from graph.comparedCurves(), comparisonDaysPerColumn(graph.state.graphScale) and graph.state.graphScroll, then hand it to drawComparisonPage with the store. After that I end the painter, recording a failure if end fails, and return early. This never touches the window's state, canvas or controls, so the save-and-restore dance isn't needed on this path. It also lets the page lay out for paper instead of for the screen frame. comparisonShown() requires a laboratory window and an active graph view, plus either an active comparison or the new comparisonPage flag.

printToPdf gains a comparisonPage parameter, defaulting to false, for the command line. It stores that in a member and clears it on every return through a small scope guard, so the flag can't leak into a later printReport. Tests should cover three things. A PDF with an active comparison gets the comparison page. The forced flag produces it with no others selected, but only while the graph view is active. A following print without the flag reverts to the single-experiment graph.